Web browsers need a way to hand a download over to the download manager. Today the instance socket only takes "link-url" messages, and while the new task dialog is open every incoming connection is aborted at once, so anything sent then is lost. The wanted outcome is that a browser can pass a download to the running program along with its referer, file name, user agent and cookies. The browser should get an answer back about what happened. Downloads that arrive while the dialog is up should be kept and shown in turn once it closes, not dropped.

Right now ipcServerNewConnectionCallback aborts and deletes any connection that comes in while m_newTaskDialog is visible, before a single byte is read. That was fine when the only message was a "link-url" from a second start of the program. A browser's host is different: it sends a download command and waits on the same connection for a reply. If I abort the connection, the browser sees a broken pipe and cannot tell "busy" from "failed". So I can't reject at accept time any more. Every connection has to be admitted to m_ipcInbox and read.

My approach is to tag a connection that arrives during the dialog with a dynamic property and still hand it to the inbox. In readIpcCommandData, once the message is complete, I check the first piece. If it is BrowserHandOver::DownloadCommand or StatusCommand, I answer through m_ipcInbox->reply with browserCommandReply and return without closing the connection myself. The reply path probably handles that. Anything else gets closed as before. If it was tagged as arriving during the dialog, it is then dropped with the same debug message as today, so plain links keep their old behaviour. I considered checking dialog visibility again at read time instead of tagging. But the dialog may close between accept and read, and the old rule was decided at arrival, so I keep it that way.

Downloads that can't be shown yet go into a queue, m_browserQueue. In newTaskDialogFinishedCallback I call showNextBrowserDownload whatever the result, after any written task is added, so the next waiting download opens the dialog. readSettings also refreshes the browsers' host manifests at start, next to the autostart refresh, so they follow the program if it moves. The browser handling itself lives in a separate file. The header needs the full ApNewTaskDialog type for its HandOver struct. The engine side has to send the handed-over cookies only to their own origin and use the task's user agent.

Tests should pin down three things. A link-url arriving while the dialog is open is still dropped. A browser download arriving then gets a reply, is counted by queuedBrowserDownloads, and opens the dialog once the current one finishes. A status command is answered without touching the link path.